The bounce check runs in the background and reports nothing until it finishes. Users cannot see which mailbox it is reading, how many are left, or how many bounces and unsubscribes it has recorded so far. When they cancel, a server that has stopped answering can keep the pass alive for a long time. We want live progress from any thread, a clear final report saying whether the pass ended normally or was cancelled, and a quick stop when cancelled.

Today TQvBounceCheck walks the ACCOUNTS query and skips repeated POP3UserName values. It reads each mailbox over IMAP or POP3 and writes rows in batches of BatchSize or BatchBytes. It ends with NotifyCheckDone. requestInterruption() is only looked at between messages and accounts, so a blocking mail call holds the thread until the server gives up. A failure while the thread waits is also recorded as an account failure. I plan to keep a progress value on the thread, guarded by a mutex so progress() can be read from any thread, and emit progressed() from the pass's thread. A queued signal needs the type registered with the meta-object system. Every update goes through one report helper that applies a change under the lock and then emits.

Batch counts must not run ahead of the database. Rows of the batch being written go into a separate pending value, and they count only once the transaction commits. Counting at parse time would overstate progress after a rollback. The mailbox total is found by a first pass that uses the same de-duplication as the main loop. The final report sets ended and cancelled and clears the current account, and it comes before the end notice. Other work is needed elsewhere: MailMan and Imap must honour a cancel check, and the failure path must be skipped when interruption was requested. Tests should check the mailbox count with duplicate user names, mailboxesDone, failedAccounts, that uncommitted rows are never counted, and the cancelled flag.